In the debug live table, a row selected in the view jumps to another command whenever a new command appears. Rows also carry no colour for their report status, though the report list and the live table should both show status at a glance.

Right now LiveTableModel::flush() copies m_table.rows() into m_shown. When the row count has changed, it does a full beginResetModel/endResetModel. That reset throws away the view's selection, or leaves it on whatever row now sits at that index. Both lists are sorted by key, and rows are only ever added (reset() aside), so I can walk them together and call beginInsertRows for each key the copy lacks. After that, a single dataChanged covers the updated counts. The view then keeps its selection on the same commands. A caller still needs a way to map a selected row back to a command, so I'll expose keyAt(row) from m_shown.

For colouring, the shared DebugTableModel gets a virtual rowStatus that returns no status by default, and its data() answers the background and foreground roles from it. Here I override rowStatus with m_shown[row].lastStatus. The report list keeps a status deque in step with its row deque. A test should check that a selection survives an insert ahead of it. It should also check that a time-out or exception row shows no stale data.